The lap overview window decides how to build and redraw its segment strip itself, and it reaches into the splitter's panes to do so. I want the splitter to take on that job behind a common strip interface. The window should then only ask the strip to build, relayout and expose its panes. Behaviour stays as it is today.

Right now CSegSplitterWnd is a plain QSplitter. It can rebuild its top view and nested row for a given segment mode and X mode, and it hands out Top(), TopHandle() and LeftHandle(). The lap overview dialog probably does the orchestration: rebuilding when the mode changes, setting X mode and segment mode on the top view, filling the segment bands with spans from FindLongestMarkedLap or building lap bands from the zoom, and posting UM_REDRAW_LAP_GRAPH to both panes. I'll make the splitter also derive from LapOverviewSegmentStrip and implement Build(window, rebuild). That method reads SegmentMode, XAxisMode, Zoom and BaseLapChanged from the window. It sends UM_ZOOM_CONTROL only when the view is zoomed, and it clears the base-lap flag only outside segment mode. I'm keeping that condition exactly as it is.

The header no longer needs WindowMessage.h for its own sake. It includes the strip interface header, which presumably brings in the handle types. Relayout(area) forwards to the existing two-argument overload with !m_segmentMode. The dialog's old code path still needs to be removed and routed through the interface. A test should pin down three things: the rebuild happens only on request or on a mode change, the redraw is posted to both panes with the changed flag, and the flag is cleared only in lap mode.